While recodifying, the progress legend shows the wrong text when the new code itself contains a percent placeholder such as "%1" (for example OHIGGINS'%1). The row number gets substituted into the code. The legend should show the code exactly as entered, plus the correct "N de M" counts.

Right now the legend in Recodifica is built with chained QString::arg calls: first .arg(nuevo), then .arg(fila), then .arg(m_hoja.Rows() - 1). Each call replaces the lowest-numbered placeholder still left in the current string. So if nuevo contains "%1", the next .arg(fila) fills the code's own "%1" instead of the intended "%2", and the counts come out shifted or wrong. Digits or percent signs in user data should never be read as markers. I fix this with the multi-argument overload, arg(nuevo, QString::number(fila), QString::number(rows - 1)), which substitutes all placeholders in one pass. It does not rescan the text it has just inserted. Escaping the percent signs in nuevo by hand would be clumsier and easy to get wrong. The integers must go through QString::number because that overload only takes strings.

The test data should include a new code containing a literal %1 in addition to a quote. The test should check that the article is saved under exactly that code. It should also assert that the legend reads "Recodificando OHIGGINS'%1 Espere por favor... (7 de 9)", so the placeholder stays literal and the counts are correct.